The transfer types (ErrorState, ContentList, CONTENTDATA, TransferTimings, CRateMeter, IRunReport, IDownloadControl) now sit in the kivtransfer namespace. Until now they lived in the global namespace, and their short names can collide with other code. The page-context fake used by the tests still names them unqualified. It has to compile against the namespaced types and still override the IPageContext interface correctly.

FakePageContext implements IPageContext for tests. It holds an ErrorState member and a ContentList member and returns references to them from Error() and Items(), both marked override. The transfer types are moving into kivtransfer, and IPageContext now declares Error() and Items() with kivtransfer-qualified return types. Once that happens, the fake's bare ErrorState and ContentList names no longer resolve, so the file stops compiling. I could add a using-declaration or a using-namespace at the top of this test file, and that would be less typing. But CControlRun, FakeDownloadControl and CHeadlessControl spell out the full kivtransfer:: prefix, and this file should match them. Writing it out also keeps a blanket using out of the test file, which would defeat the point of the namespace.

Only the member declarations and the two override signatures need the prefix. The other members (caption, destinationFolder, parameters, the window handles) are std or win types and don't change. It is probably worth grepping the rest of this test file for other bare uses of the transfer types. Behaviour doesn't change, so the existing tests should simply build and pass. The override keyword means the compiler checks that the signatures match the interface.